The text drawn under each page thumbnail is worked out inside the paint routine, so nothing else can ask the view what a thumbnail's caption is. Other code and tests should be able to get that exact caption from the thumbnail view.

Today `paintEvent` builds each thumbnail's label inline. When `labels_.pageCount()` equals `pageCount()` it uses `labels_.display(i)`. Otherwise it falls back to `QString::number(i + 1)`. It then elides the result to the cell width and draws it. That rule lives only in the painting loop. Anything that wants the same string has to copy the condition, and the copies can drift if the fallback ever changes. I'll move the rule into a const public method on `PdfThumbnailView`, declared in the header next to `cellRect` and `indexAt`. `paintEvent` will call it, so the drawn text and the queried text come from a single place. Elision stays in the paint code, because it depends on the cell width and font and does not belong to the caption itself.

A few edge cases remain. When the label set's page count does not match, the fallback gives 1-based numbers. I should check how `labels_.display` behaves for an index out of range before other callers start passing arbitrary indices. A test should pin down both outcomes: the label when the counts match, and `index + 1` as text when they don't.